The simulator's control channel cannot be reused. Dropping a command file, picking up a folder's command files in order, reading a command's values and writing or clearing a modem error file are all private to the test-control module and tied to its control directory. Other parts of the testbed need the same mechanics for their own folders, and today they would have to copy them. This is the same copying that already happens with the queue-scanning helpers. Sending a command should also report failure when its folder cannot be created. Error files should be named the way the rest of the gateway names them.

Today the test-control module does its own work in several places. Start calls a file-local MakeDirectories that walks the path and calls mkdir at each slash with 0775, ignoring every result. Tick opens the control directory, collects names ending in ".cmd", sorts them, hands each path to a member Carry and then unlinks it. Carry reads values through a private Value wrapper around ReadProfileString on the [Command] section. For "ModemError" it builds the error file name by hand, as the private-data directory plus FileSystemSafeName(modem) plus ".ERR". It then either unlinks that file or writes a ".tmp" beside it and renames it into place. SendCommand repeats the temporary-then-rename pattern for the command file itself.

None of this is specific to the control directory. It is all folder-and-file mechanics, and it sits behind an anonymous namespace and a class. I'm also pulling the SMS and MMS out-modules off their private copies of the queue scanning and BaseName helpers and onto the shared queue-file helpers. This file should follow the same direction instead of keeping a third set of near-duplicates. So I want the mechanics exported from this file with a directory parameter: one call drops a command into any folder, one carries a folder's commands in name order and deletes them, one reads a command value, and one writes or clears an error file. SendCommand becomes a thin call that passes ControlDirectory(role). Directory creation and the atomic write move onto the shared MakeDirectories(path, mode) and ReplaceFileAtomically from the queue message-file header. I'll keep the 0775 mode as a named constant here.

I could have kept the scan loop in Tick and only exported the helpers around it. But then any other reader of command files would rewrite the sort-then-unlink order, and that ordering is what makes commands apply in the sequence they were sent. So the loop itself becomes the shared piece, taking a std::function callback. Carry touches no member state, so it can become static and be passed straight in.

A few behaviours shift and need checking. SendCommand now returns false when the directory cannot be made, where before it relied on fopen failing. I should confirm that MakeDirectories returns true when the directory already exists, or every second send would fail. ReplaceFileAtomically has to use a temporary name that does not end in ".cmd", otherwise a concurrent carry could pick up a half-written command. It also has to fail cleanly without leaving junk behind. The old code built the command file's temporary with ".tmp" in place of ".cmd", and the error file's as the final name plus ".tmp"; I need to look at what the shared helper does. For the error file I'm switching to ErrorFileName(modem, ErrorSource::Connection). I need to confirm it yields the name the gateway side actually reads, and that it still sanitizes the modem name as FileSystemSafeName did. An empty Text must still remove the file, and an empty Modem must still be ignored.

Other callers need attention too. The header gains <functional> and declarations for the new functions, with a comment stating the contract. The AddToCounter path switches to the two-argument MakeDirectories as well. The old file-local MakeDirectories goes away, so nothing should still call the one-argument form.

Tests should cover a few things. A drop into a missing nested directory creates it and leaves exactly one ".cmd" file. Several drops are carried back in the order they were sent, and the folder is empty afterwards. CommandValue returns its fallback for a missing key. SetErrorFile writes the text and then removes the file when given empty text. SendCommand for a role still reaches the test-control module's counter and event actions unchanged.